When a picked reference can no longer be matched to an element of the rebuilt body, the lookup still returns geometry from the nearest thing or from the old stored point. That quietly hands back wrong reference geometry. It should report that nothing was found, so the workbench keeps what it already had rather than taking on stale geometry.

Today `find` calls `body.snap_ref(kind, point, dir, radius)` with the stored point. When the snap comes back empty it does not give up. It keeps the original point and asks `ref_geom(kind, point)` for the record of whatever element lies nearest. So a reference whose element has gone, or changed out of recognition, still returns a record, and that record may describe an unrelated edge or face. The shape now has `find_pick`, which says "none" when no element can soundly be the one picked. The rebuild anchors already use it and turn a miss into a failure. I want the same test here. The difference is that this function returns an optional, so a miss should give `std::nullopt` and not an error. The stored direction is the element's own, so I pass `PickDirection::own`.

I am choosing not to keep `snap_ref` with a fallback, because the fallback is exactly the bug. When `find_pick` gives no point, or fails, `find` returns nothing. The existing nullopt handling for a missing body and an empty record stays as it is. The comment should say that the workbench keeps its previous geometry. A test should check two things: an element that still exists is found again, and one removed by the edit yields nullopt rather than a neighbouring element's record.